The control tests do not match the formatting the rest of the code follows. Their trailing comments are padded by hand to private columns, with three or more spaces before the `//`, so every run of the formatter rewrites them. That churn buries real edits in whitespace noise and makes reviews of these tests harder. I want these test sources, and their sibling test files, to look exactly as the formatter would leave them. Then a formatting pass changes nothing, and later diffs show only real changes. No test's behaviour, expectation or comment wording should change.

The LED progress bar tests use trailing comments to explain several of the pixel probes. Examples are "60 % ends at 192", "the last separator" and "still the last drawing". Someone lined these up by hand. Some sit at a column shared with nearby lines, and others have a few extra spaces for looks, as in `bar.setZoneYellow(50);` followed by a long run of blanks. The code itself is fine. Only the spacing disagrees with the formatter, which wants two spaces before a trailing comment and lines up comments only when they sit on consecutive lines.

The cause is plain. Hand alignment and the formatter's rule cannot both hold, so any formatting run shows these lines as changed. The sibling test files have the same problem. In the slider tests, the mixer panel tests and the user control tests, trailing comments are padded the same way. There are also things the formatter lays out differently. `sendMouse` has a signature wrapped across two lines that fits on one at the wider line limit. `PrintTo` has a short body written over three lines. The case tables are anonymous structs declared on one line, which the formatter expands to one declaration per line and then packs into columns. So I will treat this as one formatting pass over the test sources, not a one-off fix to this file.

I could teach the formatter to respect manual alignment, or leave the tests out of formatting. Neither is better. The formatter has no setting that keeps arbitrary hand-picked columns, and leaving the tests out means the drift comes back with the next edit. Following the tool's output is the only choice that stays stable, so I will let its rule decide every column rather than tuning spacing by eye.

There are edge cases in how the comments will land. When consecutive lines each carry a comment, the formatter still aligns them to each other. The block in `AnOrientationOtherThanOneLaysOutVerticallyAndKeepsTheFont` has two `setOrientation` calls and a `hasRotatedFont` check, and it keeps one shared column. That column is now set by the longest statement plus two spaces. It is not the wider column it had before. Comments separated by uncommented or blank lines, like the `setZoneYellow` and `setZoneRed` pair, each drop to two spaces on their own. The comment text must stay character for character the same. The pixel coordinates and percentages in those comments are what make the probes readable. I also need to keep the struct reflow in the other files purely a layout change. The field order and the case values in those tables have to come out identical, including the repeated `{0, 4, 4}` row, which is deliberate.

Nothing outside the tests needs to change. No production code, build rule or test expectation moves. Every statement, argument and expected value stays as it is, and only whitespace and line breaks differ. That keeps the review simple: a whitespace-insensitive comparison should show no difference in any of these files.

No new test is called for, because behaviour does not change. The check is that the existing suites still compile and pass exactly as before. The `ControlsTest` cases, the parameterised `Balance` cases and the `UserControl` tests should report the same names and results. The formatter, run over these files again, should then leave them untouched. That no-op second run shows the churn problem is solved and will not come back with the next edit.